Reading a focus frame whose window hangs past the right or bottom edge of the simulated main sensor, or lies wholly outside it, should work. It should return the full frame size with off-sensor pixels at bias level, never touch memory outside the simulated sensor buffers, and write nothing past the frame block.

In `readMain`, the column count for each output row is clamped to zero when `w.x` lies beyond `kFullWidth`. The row range is also capped at `kMainLines`, so a window below the sensor already runs no line iterations. A window to the right still enters the per-line loop, though. There it forms the `rate` and `dark` pointers by offsetting `mainRates_` and the dark-rate buffer by `l * kFullWidth + w.x`. With a large `x` such as 65000, that offset points past the end of the buffer. Even if no column is then read, forming such a pointer is undefined behaviour, and it is fragile.

I could clamp `w.x` or return early. But the function probably still has to fill the rest of the block and report the byte count, so the smallest fix is to skip the line loop whenever `columns` is not positive. Windows that only partly overhang keep their positive column count and behave as before. The test should cover one overhanging window and one fully outside window. For each it should check the returned size equals `kFocusFrameBytes`, the last pixel sits near the configured bias, and a sentinel byte just past the block is untouched.